The results and the calculation package give each method's total skin friction at the pile tip, but they do not say how much of it each soil layer carries. Engineers need that per-layer breakdown both on screen and in the printed package, to judge which layers govern the capacity.

Today the title page of the calculation package has the sign-off block and the "Capacity at the pile tip" summary table for every method. The DesignRun PDF test checks for those strings, along with the layer properties and the dashed design-load note. Nothing splits the skin friction by layer. I plan to compute a per-layer table from the result plots and the project. It goes on the title page under its own heading, right after the summary, and only when there are methods to report. The same table goes into a dock panel tabbed beside the results summary. That panel greys out with the same out-of-date note, and it is kept no taller than the summary so it does not take room from the windows above.

The test should fail if the new section goes missing from the PDF. So I add the heading "Skin friction by soil layer" and "Share of" to the strings the test expects. "Share of" is probably part of the table's wrapped column headers, and that still needs a check.